Several test files, and at least one source file, no longer match the project's formatter settings. Tables of test cases are packed and aligned by hand, and a number of calls, assertions and string literals run past the column limit. As a result, running the formatter over these files produces large unrelated rewrites, and that noise turns up in whatever unrelated edit next touches them. I would like these files brought into the formatter's canonical layout now, with no change to behaviour or test content, so that later edits only show real changes.

The colour tests and the window tests currently build their case vectors as hand-aligned grids. In `NamesInAnyCaseWithBlanksAndUnderscores`, for example, the entries are packed three to a row with manual padding, and `HexadecimalTexts` mixes packed rows with single entries. Other spots go past the column limit. These include the `for` loop in `withShapeIdAsS`, the `EXPECT_EQ` on `hidden.sent.at(1)`, the `Lines{...}` expectation after `window.clear()`, and the long "missing Java backend" literal in the end-to-end test. The other files have the same problem, including the colour table in `initColorTable`, the object and window command tests and `hexOf`.

I will run the formatter over each affected file and keep whatever it produces, rather than hand-tune each spot. I could wrap the case tables in formatter-off regions to keep the grid layout. That would leave two layout rules in the same files, and the next person to add a case would have to guess which one applies. One mechanical rule is easier to keep.

Some results look odd, but I will accept them. The colour case lists in `NamesInAnyCaseWithBlanksAndUnderscores` and `HexadecimalTexts` come out one entry per line. In the window tests, lambdas inside case structs get their own lines. `RoundTripsGiveTheNormalForm` is bin-packed with column alignment. Trailing comments such as the one on `result` in `CommandCase` lose their extra padding. None of this changes meaning.

The two places I must check by eye are string literals. The first is the `"bl\xC3\xA4" "ck"` entry in `BadTextsAreRejectedWithTheirText`. It is written as two adjacent literals on purpose, so that the hex escape ends before the `c`. The formatter moves the second piece onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I need to confirm the two pieces remain separate literals and are not merged into one. The second is the long message in the end-to-end test. The formatter splits it into two adjacent literals. I need to confirm that the space after "No" stays at the end of the first piece, so the expected text is unchanged and `run.console.find(line)` still matches.

The wrapped `EXPECT_NE` call must keep its streamed `<< svg` message attached to the same assertion. The change in `withShapeIdAsS` only wraps the increment clause of the `for` loop. In the colour table in `initColorTable`, the thirteen name and value pairs must still all be there with the same values. Any other file the formatter reports should be handled the same way, and each one needs a look for literal splits like these two.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before, with every case vector the same length and holding the same values. A second formatter pass over these files should then report no differences.